When a spanned ZIP archive is being joined from a removable medium and the user gives up at one of the disk prompts, the restore leaves a half-written work file in STATEMP and does not say clearly what went wrong. A later run or another tool could mistake that fragment for a real archive. A given-up join should leave no work file, restore nothing, and end with "Datenträger nicht verfügbar.". Also, an archive whose work-file location is the source itself must be read in place and never overwritten. A successful join must leave only the finished work file behind.

Today `joinZipVolumes` removes a work file left over from an earlier run, unless target and source are the same file. It then opens the source and either calls `reader.Join(target)` or copies a single-disk archive across. `Join` reports nothing back, so when the user declines a prompt the join just stops. Whatever has been written to the target by then stays in STATEMP under the real work-file name, and the caller cannot tell a finished join from an abandoned one. The same-file case only skips the stale-file removal. It still goes on to the join or copy with that same path as its destination, so the source medium is a write target.

I want `Join` to return whether it completed, and the TZip tests should expect true for completed joins and false for a declined first prompt. `joinZipVolumes` should write into a separate name next to the target, with ".tmp" appended, and clean that name up with a scope guard on every exit path. When the join is incomplete it should fail with the volume-unavailable error, which is probably the "Datenträger nicht verfügbar." text. The rest of that function still needs a look to make sure it raises that error and moves the finished file to the target name only on success. Writing straight to the target and deleting it afterwards on failure would also work, but then a finished-looking name exists while the join is still running. The separate name avoids that with little extra code.

For the same-file case the right behaviour is to return the target at once, after hiding the progress window, without touching it. The existing "what an earlier run left" removal then no longer needs its `sameFile` exception.

To test all this here, `DiskMedium::GetMediumNames` always returns the STATEMP path, so I need a way to point the target elsewhere. A static `Target` on `DiskMedium` does it: when it is empty, the old STATEMP name is used. Because it is static, the `MediumStation` destructor must clear it, or it will leak into later tests. The new test sets it to "a:\INST001.ZIP", restores, and checks that the file on disk 1 is byte-for-byte the archive that was put there.

For the given-up join I need the Info-ZIP disks again, so I move their construction out of the existing test into helpers: `bigSetup`, `infoZipDisks` returning the disk contents in order, and `askedDisk` for parsing the prompt. `infoZipDisks` returns a value, so its checks must be `EXPECT_*` rather than `ASSERT_*`. The size check stays as an `ASSERT_GE` in each test. The new test answers 2 (decline) when disk 2 is asked for and inserts every other disk asked for. It expects an `EBackupError` with "Datenträger nicht verfügbar.", an empty STATEMP with no .tmp left behind, and an empty restored tree.

The existing spanned-join test gets tightened as well. Instead of only checking that INST001.ZIP exists, it should check that STATEMP holds exactly that one file, which proves the partial name was renamed and not left next to it. The wrong-disk re-prompt in the volume reader is handled in the shared restore code through `changeVolume` and is covered by a separate removable-medium test. This file only needs the ZIP join cases.